Message styles are defined twice: the model has its own style enum for editor messages, and the Qt message box layer has a separate one, so the day-list editor window translates between them. The editor window also hard-codes the save-failure button captions. Message boxes should take the model's style directly, and the model message should carry its own button captions, so the two enums cannot drift apart.

ShowMessageBox switches on request.Style, which is a MessageBoxStyle. kPlain and kWarning share one branch that picks the icon, adds a single OK button and returns kOk. kQuestion adds はい and いいえ, with yes as the default and no as the escape button. kWarningChoice uses the request's YesCaption and NoCaption. WarningRequest builds a kWarning request. Meanwhile DayListEditorWindow keeps a BoxStyle function that maps MessageStyle onto MessageBoxStyle (kSaveFailed becomes kWarningChoice, kQuestion stays kQuestion, and anything else falls back to kWarning). It then fills in "編集に戻る(&R)" and "保存せずに閉じる(&C)" itself. Every new style has to be added to both enums and to that mapping.

My plan is to delete MessageBoxStyle, have the box header include model/message.h, and type MessageBoxRequest::Style as MessageStyle. In this file that only means renaming the case labels and the style in WarningRequest. Keeping the mapping function would keep the duplication I want to remove. MessageStyle probably has to gain kPlain and carry kWarningChoice in place of kSaveFailed, and EditorMessage needs YesCaption and NoCaption filled by whatever builds the save-failure message. I still need to confirm that the switch here covers every MessageStyle enumerator, since it has no default. Tests just switch to the MessageStyle names. They should still pin the icon and button sets for each style, and that the save-failure warning arrives as kWarningChoice with its two captions.